The fairness checker's conveyor-at-exit warning fires too often. Any belt on a leading edge that pushes along the edge gets flagged, yet such a belt only harms the player when its run carries him all the way into the screen's corner. There it pins him against two edges at once, and that leads nowhere. A run that stops before the corner, or that ends on a belt pushing some other way, is harmless. The example stage, which new stages copy, should draw no warnings at all. The checker should flag only the corner case, and the message should explain each problem in its own terms.

Today checkConveyors walks each edge that leads on, on indoor screens only. For each edge cell holding a conveyor it finds the ConveyorRow covering the code and takes the dot product of the push with the edge's outward direction. A negative dot is skipped as a one-way current. A positive dot lands in toward and a zero dot lands in along. If either list is non-empty it warns once, at the first such cell, with a shared explanation that the push "can hold the player at the edge". The toward case is real: the push carries the step past the edge's last pixel, and the edge refuses it. The along case is too broad. A belt running along an edge only drags the player sideways. The real trap is when that sideways run ends in the corner, where he touches two edges and no diagonal screen lies beyond.

The fix belongs in how I classify along cells, not in dropping the along case altogether. Dropping it would miss the genuine corner trap. Flagging every along belt, as now, marks fair designs as unfair, including presumably something in the example stage. So for a zero-dot belt I follow the run in its own push direction. The step is dy for side edges and dx for top and bottom edges. I keep stepping while the next edge cell holds the same ConveyorRow. If the walk leaves the edge, past index 0 or edgeLength, the run reaches the corner and the cell counts as along. If it stops on a non-conveyor or on a belt from a different row, it doesn't count. Comparing by row pointer is the simplest way to say "pushing the same way", so I'll pull the lookup into a small lambda, pushAt, that returns the matching ConveyorRow pointer or null. I use it both for the scan and for the walk.

Edge cases: a diagonal push would have a nonzero dot on one axis and go the toward or away path, so the step along the edge is only used when the dot is zero. For an along push the step should be ±1, so the walk terminates. The first reported cell must now be the minimum index across both lists, because toward and along no longer fill in scan order together. With a non-empty list I can take its front. I use edgeLength as a sentinel for an empty list and take the minimum.

The message should separate the two causes. Toward conveyors explain the refused step. Along conveyors explain being carried into the corner and held where no edge leads on. When both occur, the two parts are joined with "; and ". The comment above the function needs the same correction.

Tests should pin down four cases. Belts pushing down along a left edge without reaching the corner give no finding. Belts from row 5 to the last row pushing down still warn at 1:0,5. A run whose last belt pushes right instead gives no finding. The existing toward and away cases stay as they are. I'd also add a test that compiles the example stage, runs the checker and expects no findings at all, since new stages start from it. That test may reveal whether the example needs edits beyond this check, which I still need to look at.

I'm not changing the check identifier ConveyorAtExit, the indoor-only guard, or the leaves test, so suppression and reporting elsewhere should be unaffected.